The field-book readers and the benchmark-RL form logic currently mix three things: parsing files, showing windows, and running the reduction. Menu-driven commands that open dialogs and then reduce should be separated from pure core logic and from the readers. That way each layer can be tested and reused on its own. The RL window has to follow the form logic to wherever it now lives.

RLWindow's header includes "core/BenchmarkRL.h" and uses core::RLBoxes in fill(), boxes() and the confirmed signal. BenchmarkRL is moving into a commands layer, together with the read commands. That file now holds PrefillRLBoxes and ConfirmFormChangeRL, plus a new LevelParametersOK that confirms the boxes and runs the reduction. It pulls RLText and RunState from core via using-declarations. So the window must include "commands/BenchmarkRL.h" and name commands::RLBoxes everywhere. I am not keeping an alias in core. A duplicate name would blur which layer owns the form.

The signal signature matters. MainWindow connects confirmed to a lambda taking const commands::RLBoxes&, so a mismatch would break the new-style connect at compile time. The .cpp for RLWindow probably needs the same renames, and I still need to check that. A test should pin down that fill() followed by boxes() round-trips. It should also check that OK emits confirmed with the typed start and end values.